The dialog operations deliver their completions on different threads depending on how they end. Results that come out of the store, such as a stored list, a cached record or a save result, arrive on the store's thread. Transport errors and early outcomes arrive on the main queue. Every caller has to know which case it is in before it touches UI or shared state, and a single completion can be reached either way. Every completion of these operations should arrive on the main queue, still exactly once. Refusals of bad arguments should still complete before the operation returns.

Today the class comment states a split rule. Callers invoke every operation on the main queue. Results produced by the store (fetchRemoteDialogs after storing, fetchLocalDialogs, the stored record from fetchDialogInfo, createGroupDialog once cached, clearDialogs' saved flag, and the five change operations once their cache step commits) complete on the store's thread. A transport error, a serverError for a malformed response, the (none, none) non-member case of fetchDialogInfo, and refusals of bad arguments complete on the main queue. The per-operation comments, and one shared comment for the five changes, repeat which thread applies to which outcome.

The cause is that the code running on the store's thread probably calls the completion itself at the end of the transaction. It is simply the nearest place to do so. The cost falls on every caller, who must hop threads for some outcomes of a completion but not for others, and on tests, whose recorder currently notes the thread of each call and posts an empty task so that runUntil() notices calls from the store's thread.

One option is to keep the split and tell callers to dispatch onto the main queue themselves. I reject that. The rule is easy to get wrong, because the same completion sees both threads. Doing the hop once inside the class also keeps the store's objects from leaking across threads. So the store's thread turns what it read or wrote into plain values, such as JSON dictionaries, the list, or the saved flag, and hands them to the main queue, which then calls the completion. Nothing tied to a transaction may be captured in the posted work.

Some things have to stay as they are. Each completion is still called exactly once. Refusals of bad arguments still complete before the operation returns, and since operations are called on the main queue, that is already the main queue. clearDialogs still answers false at once when the store is not open. fetchRemoteDialogs still completes with (response, none) whatever the save result, only now on the main queue. The five changes still complete with (response, none) when the dialog is not cached, and still leave the cache untouched when the service refuses. The per-operation comments and the shared comment for the five changes need their "on the store's thread" and "on the main queue" wording removed, and the class comment should state the single rule.

The test support has to follow. The completion recorder should fail the running test whenever a call arrives off the main queue's thread, still recording the call, instead of storing a per-call flag. firstCallOnMainThread() goes away, along with the empty post that woke the main queue. Tests that read that flag need updating. Any test that hands a completion straight to a lower layer whose callbacks may not arrive on the main queue, such as the transport test, probably needs to route that completion onto the main queue itself. Otherwise the stricter recorder, or state shared with the main thread, would break.

The tests should pin down that every outcome of every operation reaches the completion on the main queue, covering the store-backed successes, the non-member case, serverError, transport errors, and the store-not-open path. Each should see exactly one call. A refusal of bad arguments should still be observed as completed by the time the operation returns.